On machines with AVX-512, two hot paths still top out at the AVX2 width. The window sampler's check that a buffer's sample times lie exactly on its own grid, and the peak-and-RMS level measurement, both run the AVX2 kernel even though the spectrum-bin code already uses the wider registers. Both routines run constantly on large buffers, so this leaves throughput unused on newer CPUs. They should use AVX-512 when the CPU has it and fall back to AVX2 or scalar otherwise. Results, including exact mismatch detection and RMS values, must match the current paths.

Today `WindowSampler::OwnSamples` calls `OwnSamplesAvx2` when `HasAvx2()` is true. The kernel returns either `kMismatch` or the number of leading samples it verified, and a scalar loop finishes the rest. `PeakAndRms` works the same way: `PeakAndRmsAvx2` fills the per-lane `pk` and `sq` arrays and returns how far it got, and a scalar loop over `L` lanes continues from there. The file already has an AVX-512 path for spectrum bins, `SpectrumBinsAvx512`, so the target-attribute pattern and a `HasAvx512()` check are probably already in place. These two routines were simply never widened.

I'll add sixteen-wide versions next to the AVX2 ones, inside the same diagnostic-pragma block. Each call site tries `HasAvx512()` first, then `HasAvx2()`, then scalar. I keep the contract the callers rely on: return how many elements were done, or `kMismatch`, and leave the tail to the existing scalar loop. Because of that, neither call site needs changes beyond the dispatch.

For the grid check I build t0 + k·dtp in double for two groups of eight indices. Each group is narrowed to float and the two halves are joined into one 512-bit vector. That is compared with the loaded samples using `_CMP_NEQ_UQ`, so a NaN sample counts as a mismatch, as a non-equal compare should. The index vectors step by sixteen and stay exact in double. The compare is bit-exact, so the grid values have to come out identical to what the AVX2 and scalar paths compute. That means a plain multiply followed by an add, t0 plus k times dtp. I still need to confirm the AVX2 kernel uses that same order. I also need to confirm the compiler doesn't contract the pair into an FMA under this target, because that would make the wide path reject buffers the others accept.

For peak and RMS I take the absolute value with a sign mask and run a running `_mm512_max_ps`, keeping the accumulator as the second operand as I expect the AVX2 kernel does. I widen the low and high eight floats to double and add their squares into two accumulators. I store the peak vector to `pk`, the first accumulator to `sq`, and the second to `sq + 8`. That writes sixteen floats and sixteen doubles. So `L` in `PeakAndRms` has to be at least 16, and to keep results identical the lane mapping has to match too: `sq[l]` must hold the squares of elements at positions congruent to l mod 16, which is only true if `L` is exactly 16. I need to check `L` before relying on this. If it is 16, each lane adds the same values in the same order as the scalar loop, so the sums match bit for bit.

Edge cases: when `count` is under 16 both kernels return 0. The peak kernel still stores zeros into `pk` and `sq`, which is harmless only if those arrays start at zero. The zero-initialised `sq` suggests they do, but I'll check `pk` too. A mismatch in any lane of a block returns right away, and a mismatch in the tail is still caught by the scalar loop.

Tests should run each kernel against the scalar reference on lengths around multiples of 16 (0, 15, 16, 17, 31, 33). They should check that a grid buffer is accepted and that a one-ulp change at the first lane, the last lane of a block, and inside the tail is rejected. A NaN sample should be rejected. Peak and RMS should come out bit-identical to the scalar and AVX2 results, including inputs with negative values and a large spread.